Catalogs that the translation installer loads are read by path, and some of them live inside a library's resources. Once that library is unloaded, the application-wide translator still points into memory that is no longer there. Any later lookup of a text can then fail or crash. Every installed catalog should stay usable for as long as the application asks it for texts.

Today InstallTranslations walks the catalog folder and skips any name that already has a direct child translator tagged "i18n:" plus the name. For each remaining name it creates a plain QTranslator and calls load with the catalog's file path. When that path is a resource path registered by a shared library, such as the API or packing library that now translates its Russian messages, QTranslator probably maps or refers to the resource bytes in place instead of copying them. If the library is unloaded, the translator is left pointing at freed memory while the application still consults it.

My fix is to read the whole file into a QByteArray that the translator itself owns, then load from those bytes. I wrap this in a small QTranslator subclass so the buffer lives exactly as long as the translator. Unloading libraries at a fixed point, or keeping them loaded, would spread the constraint across the code. A file that cannot be opened or parsed still takes the existing warning path. A test should run the command-line tool in each language, with the library loaded and unloaded, and check that translated messages come out right.